When I coach a game live and change my depth chart or tactics at halftime, the second half still plays with the charts and strategy loaded before tipoff. Edits made during the break should take effect once play resumes. Otherwise live coaching at halftime is pointless.

RunEngine builds the MatchEngine and optionally attaches a GameLogWriter sink. When CoachLive is 1 and a Live UI exists, it hands the game to args.Live->Play. Nothing ever rereads the depth charts or strategies from the database after the engine is set up. Whatever the player saves during the halftime pause never reaches the engine. The engine appears to expose a HalftimeReload callback that it invokes once at the break. The cleanest fix is to wire that callback up here, where the Game and its Db() are in scope. The engine stays unaware of the database. For each of kHome and kAway, the callback calls SetDepthChartAndStrategy with LoadDepthChartAndStrategy(game.Db(), e.Team(side).School).

I only set the callback when CoachLive is 1. I gate it on that alone, not on args.Live, so a live-coached game without a Live UI still reloads. Games that are not live-coached never pause for the player, so reloading for them would only cost time. Capturing game by reference is fine because the engine does not outlive this call. A test should check that the callback fires exactly once, that play holds at the Halftime line in period 1, that the home side's on-floor slots 1 through 5 match the depth chart for the second half, and that finishing the game does not trigger a second reload.